Form pages in the HTML viewer cannot be filled in. Input fields, check boxes, radio buttons, lists and buttons appear only as drawn shapes, so nothing can be typed, ticked or chosen, and Submit and Reset do nothing. Each visible form control should become a real, usable control. It should sit where the page layout puts it, move with the page as it scrolls, and hide when scrolled out of the text area. Hidden fields get no control. Submit should load the form's action address, and Reset should put the text fields back to the page's values.

Right now CHtmlViewer passes everything to its CHtmlView. LayoutPage moves the view into the client rect. OnClxNotify puts the reply into store_ and calls ShowText. Scrolling happens in several places: the base OnPageKey, the arrow and track hits in OnLButtonDown, and the arrow repeat in OnTimer. The document already parses forms and controls, and the layout already gives each control a box. The view only paints a face for each control. Nothing on the page can be edited, and no command reaches the viewer for a submit or reset.

I will create a host::ChildControl for each document control after every ShowText, and turn the painted faces off with set_control_faces(false) so the two don't overlap. I could instead keep the faces and handle typing and toggling inside the page; PressControl already exists for that kind of thing. But that would mean writing my own edit boxes, list boxes and radio grouping, and native child controls already give me all of it.

I will keep the controls in a vector indexed by document control index. A layout box's index then looks up its control directly, and a hidden field simply leaves a null slot. The public control(index) accessor returns null for hidden fields and for any index out of range. The mapping from control kind is: password, multi-line edit for a textarea, button for submit and reset, check box, radio button, a drop-down for a select and a list box for a multiple select. Anything else becomes a plain edit. Lists get their options and select item 0. Radios and check boxes take their checked state. Every other kind takes its value as its text. A radio starts a new group when it is the form's radio_first_id, when it is the first control, or when the control before it is not a radio with the same name. Otherwise neighbouring groups would merge. The font is Frame()->GetFont(kControlFont), or a default font if there is no frame.

Placing the controls is a separate step, run after the initial creation, after LayoutPage, and after every scroll path: a handled page key, an arrow press, track above or below, and the arrow timer. Each box is offset by the view's position and by the view's current scroll. A control is shown only when it overlaps the view vertically and its left edge is left of the scroll bar (right minus kHtmlScrollBarWidth). That keeps controls from drawing over the bar. OnDestroy must clear the vector before the base class destroys the window. CreateControls also clears it first, so a new document replaces the old controls.

Commands come in through an OnCommand override. It only acts on a click notification (code 0) whose id falls within kHtmlFirstControlId to kHtmlLastControlId; everything else goes to CBasePageView. If the id is a form's submit_id, I navigate to form.action. The field values are not sent with that load. If the id is a form's reset_id, I walk form.controls and set each text-like control (text, password, range, textarea) back to its document value. Whether check boxes, radios and lists should be restored too still needs a look. The header needs the vector, the accessor, the override and includes for vector and child_control.

The test should load a form with a text input, a checked checkbox, a hidden field, a submit and a reset, plus enough lines to scroll. It should check that there are five document controls, that the edit reads "abc", that the checkbox is checked, that the hidden slot is null and that the submit reads "Go". It should check that the edit's rect matches its layout box and moves up by kHtmlLineStep after VK_DOWN. Then it should type into the edit, send the reset command and see "abc" come back. Finally it should send the submit command and expect the address "find.htm" and a matching info request.